When the user closes the Cd Ripper and reopens it right away, the program refuses with the "Cd Ripper module is already running" box. The old library is still loaded and waiting for its unload tick. The reopen should just work.

There is a second problem. If the main window closes while a call into the ripper library is still running, for example while a box or dialog from the ripper is on screen, the ripper window is never released. It can also stay visible while its code finishes. Closing should take the window off screen at once and release it as soon as the running code returns.

Today `Start` checks only `m_library`. If the library is still loaded, it shows the MSG_DLL_CDRIPPER_SINGLETON box, even when `m_closed` says the ripper has already closed and is only waiting for the deinit timer to call `Unload`. So a quick close-then-open is refused for no real reason. The fix is to treat a closed, still-loaded library as stale. If no window is left and `m_libraryCalls` is zero, `Start` can call `Unload` right then and fall through to a normal start. If the released window still exists (`m_window` is set), its code may still be running, so unloading would pull code out from under it. In that case I defer the start instead. I connect once to the window's `destroyed` signal, guarded by a flag, and queue a `StartWhenGone` call that checks the flag again, checks that the window is really gone, and then calls `Start`. I queue it rather than starting inside the `destroyed` handler because the window is still being torn down at that point.

`MainWindowClosing` currently just returns when `m_libraryCalls > 0`, so a close during a call never releases the window. That covers the ripper's start entry point, which may show a box. Rather than release from under the call, I record that a release is pending. `StartRipper` then scopes its `TLibraryCall` tightly and, once the call returns, runs `MainWindowClosing` again if that record is set. I also hide the window immediately when it is released, so it disappears even though `deleteLater` waits until its own code returns. On the ripper's side, the form probably needs its busy scopes around dialogs and loops for this to hold, and that side still needs a look. `MainWindowClosing` also clears any pending deferred start, because starting the ripper during program exit would be wrong.

Edge cases matter here. Repeated `Start` calls while waiting must connect only once, and `std::exchange` on the flag handles that. If the window is destroyed while `m_libraryCalls` is nonzero, the restarted `Start` will see no window but still has calls, so it skips `Unload`. It then reaches the singleton box, which is acceptable. The header comment on `Start` and the new members need updating to match.

Tests should check the following. A close followed at once by `Start` opens a fresh ripper without the box. A `Start` while the released window lives starts exactly once after the window is destroyed. A main-window close during the start call releases and hides the window after the call returns. A main-window close cancels a pending deferred start.